When `mdconfig-cli listen` writes into a pipe whose reader goes away, as with `listen --json | head -1`, it keeps running until Ctrl-C or `--seconds`. SIGPIPE is ignored, so the closed pipe does not stop it. It should end on its own once no one reads its output, even if the bus is quiet and nothing has been written yet. It should exit with its normal status, and the help should say so.

Today `listen` loops while `goOn(clock, o->seconds)` holds. Each pass reads the port with a 100 ms wait, feeds the monitor, and breaks only when `port.failed()`. The signal handling ignores SIGPIPE, so a failed write into a closed pipe neither kills the process nor ends the loop. With an unlimited run, the verb goes on reading the bus for nobody. Worse, if the reader exits before a single sentence arrives, no write ever fails, so a write error alone cannot be the cue.

I'll break out of the loop when `outputClosed(io.out)` reports that the output has no reader. It covers both a failed write on the text stream and a pipe or socket whose reader is gone, checked without writing. I'd rather not restore SIGPIPE's default: that kills the process before it can close the port or print its summary, and a send must still finish the bytes it began. Checking on every pass keeps the reaction within the same tenth of a second as the clock and signals, and I'll reword the loop's comment to match. The help for `--seconds` should mention the closed output. I also want the startup line to show the device through the serial device-path helper, probably matching how other verbs print it.

Tests should run `listen --json` in a bash pipeline. With `head -n 1`, once the bus talks, the pipeline must end by itself with listen's exit code 0 and exactly one JSON line. With `true` as the reader and a silent bus, it must end with no output at all.